The command-line tool cannot produce the installation report. Writing it draws text with fonts, and that needs Qt's GUI layer, but the tool starts only a core application. The `report` command should work in scripts and on servers with no display. It should not print Qt's start-up warning about a missing runtime folder, which is common when scripts run as root. Other commands should behave as they do now.

Today main always constructs a QCoreApplication. The report code (writeReportPdf and the related functions) lays out text with fonts, and fonts require a QGuiApplication. A core application is not enough. I don't want to pull the GUI layer into every command, so I scan argv before constructing anything. The GUI application is needed only when the first argument is "report" and no later argument is "--help" or "-h", because help only prints text. The application then has to be chosen at run time, so I hold it in a std::unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main reads as before. If QT_QPA_PLATFORM is empty I set it to "offscreen", so no display is required. A user who asks for another platform still gets it.

QGuiApplication's constructor can log a QStandardPaths remark about the runtime directory. That remark is not the command's business. I install a temporary message handler that drops messages starting with "QStandardPaths:" and forwards everything else to the previous handler. I restore the previous handler right after construction. The lambda captures nothing, so the previous handler has to live in a static. A test should check that `report` runs under a plain environment without a display and without that warning. It should also check that `report --help` and other commands still start the core application. The test harness gets a matching drawing build option so that drawing tests run with a QGuiApplication.